Importing EQ filter text changes many band records in the panel image. Those writes are not grouped as one edit, so an import cannot be undone or tracked as a single step the way other image edits can. An import should count as one edit on its target set.

Today ApplyImportedBands takes the bands from ImportedBands and writes them one at a time, probably through StoreEqBand. Elsewhere the image edit tracking is being set up: StoreEqBand records each record change with NoteImageChange, CopyEqSet opens a paste scope tagged with the destination set, and the other multi-write operations open a scope. Without a scope here, an import of several bands would probably show up as many separate changes rather than one. So I open an ImageEditScope of kind EqImport for the set at the top of ApplyImportedBands and keep it alive for the whole loop. That mirrors how CopyEqSet tags its paste with the set it writes.

I put the scope before the ImportedBands call, so the whole function is covered and every band written in the loop lands in the one scope. This file also needs the ImageEdits header. A test should import several bands and check that they end up as one EqImport edit for that set. It should also check that undoing it restores every band record.